The cube module converts a match winning chance to equity on the current cube's scale by spelling out mwc2eq with all four cube fields (away1, away2, cube value, Crawford flag) at many call sites. Each copy can drift, for example by passing the wrong cube or field. Every site should go through one shared conversion tied to a cube state, with no change in results.

Today cube_decision_from_values defines a local lambda, to_equity, that captures s and forwards to mwc2eq with s.away1, s.away2, s.cube_value and s.is_crawford. It uses this lambda for equity_nd, equity_dt and equity_dp. cl2cf, the two match_se_to_equity helpers and dead_cube_decision repeat the same four-argument call inline. The lambda is really a general helper kept local to one function. So I am lifting it into a shared inline mwc_to_equity(const CubeInfo&, float) in the header where these helpers already live, and replacing the lambda with it here. Keeping a private lambda would leave two spellings of the same rule.

The change only reorganises code, so the optimal_equity choice, the beaver flag and the early-return path before this stay as they are. The other call sites switch to the helper as well. A test should check that the nd, dt and dp equities for a match-play cube state come out the same as before, including a Crawford score.